The engine only checks a request body against its size limit when the client announces a Content-Length. A body sent with chunked transfer encoding skips that check, so a body well past the limit is still accepted on /config and on the proxy routes. It should be refused with a 413 and the usual "request too large" detail, and a body of exactly the limit should still pass. Cross-origin answers also carry a wildcard Allow-Origin. They should instead echo only the engine's own loopback pages and editor webviews, and mark that the answer varies by origin.

The engine test file currently pins down the behaviour I want to get rid of. In BodySizeCheckTrustsTheAnnouncedLengthOnly, a 27 MiB config body is sent in 1 MiB chunks, and the test expects a 200. The comment states it outright: a body larger than the limit sent in chunks is not refused. In CrossOriginRulesAndErrorEnvelopes, every answer is expected to carry "access-control-allow-origin: *", including the preflight, a simple GET, a 404 and the 422 validation errors. The arbitrary origins it uses, such as http://x.test and localhost:3000, all get that wildcard.

The cause of the size gap is that the check trusts the announced Content-Length and nothing else. With chunked encoding there is no announced length, so nothing compares the body that actually arrives against the limit. The fix belongs in the engine's request reading, which I will change alongside this file. The limit has to apply to the received byte count, and the refusal comes once the body has arrived. That produces the same 413 with {"detail":"request too large"} that the announced-length path gives. The proxy routes go through the same reader, so one enforcement point covers both. The test should prove this by hitting /config and /proxy/v1/messages.

For the test I am turning the single chunked send into a small table of cases: target, size, expected status. The boundary matters most. 26214400 bytes on /config must still return 200, and 26214401 must return 413 on both /config and the proxy route. An off-by-one in the comparison would show up immediately. padded_config_body already builds a valid ConfigRequest of exactly the requested size, so the 200 case is a real success and not a parse failure. After each case I keep checking that the engine is still running, and for 413 cases I check the body text too.

On origins, the browser guard is moving from a broad "looks local" test to an exact allow-list. That list is the engine's own pages on 127.0.0.1, localhost or [::1] at the listen port, plus editor webviews and the editor app. An allowed origin should be echoed back rather than answered with "*", and "vary: origin" should be set so caches do not mix answers. The test origins therefore have to change to ones that are actually allowed: vscode-webview://abc, http://localhost:8765 and http://[::1]:8765. I take 8765 to be the engine's port, probably the PORT constant here. The expectations become the echoed origin, with vary checked on the preflight. The credentials header must stay absent and the allowed headers are still reflected. The 404 and 422 envelopes keep their bodies; only the origin header changes. Refusal of other origins is covered by the proxy test that lists allowed and refused origins, so this file only checks the allowed path.

The local header() helper in this file has to go. The proxy test now needs the same lookup, so it moves into the shared test helper header with the same "<absent>" convention. Keeping both copies would give two definitions with the same signature visible to the same unqualified calls. This file then simply uses the shared one.

What still needs a look: whether the 413 for a chunked body is sent before the connection is closed, so that read() gets a full answer and not a reset. Another is whether the trailer-length test that follows still behaves, now that the chunked reader counts bytes.